Each roll in a game's dice log stores its verdict only as flattened text and a separate verified flag. Callers then cannot quote or reword that verdict for where it is shown, such as a terminal or the window. Each opponent roll should keep the whole structured verdict, and the player's own rolls should carry none.

Today GameRoll holds a QString verdict and a bool verified. gameDiceLog fills them from checked.text() and checked.verified(), and the player's own rolls leave them empty and false. The text is fixed at build time with one way of quoting, while DiceVerdict::text is gaining a quote parameter so the untrusted parts can be quoted differently per display. A pre-rendered string cannot serve both uses. So I am replacing the two fields with a std::optional<DiceVerdict>. Disengaged means the row is the player's own, which says that more plainly than an empty string. The verified split in gameDiceLog becomes verdict && verdict->verified().

Every row gets its own copy of the verdict. To keep the rows small I clear marks in gameDiceLog, and the member comment says the verdict comes without its marks. That is safe only if nothing reads per-roll marks from GameRoll, so I still need to check every reader of GameRoll::verdict and any code that used verified, in the UI and in the terminal output. These callers now have to call text(quote) themselves. This file needs to include dice/diceverdict.h. A test should show that theirsVerified and theirsUnverified still split the opponent's rolls the same way, and that the player's own rows have no verdict.